When the frame overview is shown again for a source whose frames mostly stay the same, every thumbnail is thrown away and redrawn. Pictures already made for frames the source still holds should be kept, so the list does not blank out and slowly refill after each refresh.

Today FrameOverviewModel::ShowFrames resets the model and calls OverviewThumbnails::Reset. That clears the picture cache and the damage map every time, and both are keyed by frame index. An index says nothing about which picture it is. After the source changes, frame 5 may be a different picture, or an old picture may have moved to another index. So the only safe choice at the moment is to drop everything. To keep pictures, I plan to key the cache and damage maps by a per-picture identifier when the source carries one in its pictures table. When it doesn't, the key falls back to the frame index. I also add a keepPictures flag, defaulting to false, to ShowFrames and Reset, so existing callers behave as before.

Reset clears the cache anyway if the flag is off, the source is null, or the source has no pictures table. The pending set, the queue and the generation are reset in every case, so stale deliveries are still dropped. KeyOf bounds-checks the frame before it looks anything up in the table. FrameOverview probably has to keep the source it lists, so it can pass the flag when it reloads. A test should pin down three things. A reshown source with the same picture ids returns cached images for them, even at new indices. A changed id is fetched again. Without the flag, nothing is kept.